Showing the channel-number list is slow on large playlists. To read the channel number, each node's whole options field gets fully decoded. Reading that one value should be far cheaper. It must still give exactly the number a full decode gives, including when a key repeats or an escape is malformed.

Today TNumberEntry::ListShown runs DecodeChannelOptions over every node's options field. It builds a whole TChannelOptions just to read tags.tvg_chno. Lists run to hundreds of thousands of channels, so that decode per node adds up. I want a decoder for a single pair that walks the field with ForEachKeyValuePair, keeps the last value whose name equals the key, and runs Decoded on only that value. Keys are written as they are, so a field that lacks the key's text can return empty at once. Most fields lack the rarer keys. With the early return, the caller's check for an empty options string is no longer needed.

The test should tie the new function to DecodeChannelOptions on tricky fields. These are: the key present or absent, a repeated key where the last one counts, names that only contain the key (xtvg-chno, tvg-chnox), a bare key with no value, and a bad escape where the key's text appears elsewhere as a value.